When the process exits, the FreeType library handle and fontconfig's caches are never released. Leak checkers therefore report them alongside real leaks, which buries genuine problems. Shutdown should free these global font resources so leak reports show only real leaks.

Right now EnsureLibrary lazily calls FT_Init_FreeType into the global gLibrary and never tears it down. Fontconfig is presumably initialised elsewhere in this file and is also never finalised. Nothing is actually wrong at runtime, because the OS reclaims the memory at exit. But leak checkers flag it every run, and that noise hides the leaks that matter. I'll register an atexit handler the first time initialisation succeeds. A static RAII object would be the other option the globals suggest, but its destruction order relative to other statics is harder to reason about. Registering only after a successful FT_Init_FreeType also means the handler runs at most once. A later call finds gLibrary non-null and never reaches the registration.

The handler takes gFreeTypeLock, calls FT_Done_FreeType if the handle is set, nulls it, and then calls FcFini. One edge case: FcFini can misbehave if fontconfig objects such as patterns or configs are still alive at exit. I still need to check that this file destroys everything it creates. Callers presumably hold gFreeTypeLock when they call EnsureLibrary. Because the handler locks the same mutex, no thread may still be inside a font call during exit, or it would deadlock. I need `<cstdlib>` for std::atexit. A useful test runs a process that renders text, exits normally, and reports no FreeType or fontconfig allocations under a leak checker.